The restore sheet test checks that a very long agent name still fits the sheet, but it gets that name by swapping the engine's registry after the backup is taken. The name then never passes through the backup it is meant to test, and the swap depends on finding a literal "BETA" in the registry text. The test also requires the confirmation's Cancel button to show its focus ring, which is not what this test is about. The long name should be in the backup itself, and the test should check only restoring and layout.

Right now `backUpTwoAgents()` always backs up alpha and beta under their default names. The long-name test then removes the data files and calls `engine_.setRegistry` with a registry built from `agentMembers`. In that registry, beta's text has `"BETA"` replaced by a name of "BETA " plus 75 X's. So the snapshot on the detached volume still has the short name, and only the live registry has the long one. If the JSON that `agentMembers("beta")` produces ever stops holding `"BETA"` exactly like that, the `replace` does nothing and the test quietly loses its long name.

I want the long name to be beta's real name when the backup is made. So I give `backUpTwoAgents` an optional `betaName`, empty by default. When it is not empty, it goes into `beta_.displayName` before `backUp` runs. Other callers keep their behaviour, since an empty name changes nothing. The test builds `longName` first and passes it in, and the registry swap goes away. The comment that beta's name is longer than the sheet is wide moves with it. The later checks that the sheet's rows and warning fit stay the same and now run against a name that really came through the backup.

The test also waits for the confirmation's `restoreConfirmCancel` button to report `showsFocus()` before the screenshot. Where focus lands when a sheet opens is probably now handled by the sheet itself, which keeps focus inside the top sheet. I don't want this restore test to depend on that. I drop the wait and keep the `restore-confirm` screenshot and the fit checks. Focus behaviour belongs in a test of its own.